The sprite library has its own lazy picture class. It reads a picture file, notes its size from the header and decodes the pixels the first time they are drawn. This repeats the picture handling that the world already has. Sprites and the world should share one kind of picture file, so there is only one place that decodes pictures. Drawn pixels must stay valid for as long as any sprite or caller holds them, and a damaged file must still draw nothing.

Today `LazyPicture` keeps the file's bytes with its width and height. On the first `Pixels()` call it runs `DecodePng`, stores the result as a shared `Image` (or leaves it null if decoding fails), sets `_decoded` so a failure is not retried, and frees the bytes. `SpriteArt::Pixels()` returns the placeholder `image` when there is one or when there is no picture. Otherwise it hands back `picture->Pixels()`. `SpriteLibrary::Picture` normalises the path, looks in `_pictures` (weak pointers by path), and reads the resource on a miss. It checks the header with `ReadPngSize`, builds the picture from bytes, width and height, and clears expired entries. That class repeats what `World::PictureFile` is for, so I'm dropping it. The library will build `World::PictureFile` from the same bytes, width and height.

The difference is that `PictureFile::Decoded()` hands out a raw `const Image*`, null when the data is damaged. To keep `SpriteArt::Pixels()` returning a `shared_ptr<const Image>`, I use the aliasing constructor. It shares ownership with the picture and points at its pixels, so holding the pixels keeps the whole picture alive. Copying the image into a fresh shared pointer would double the memory. Changing the world's accessor to return a shared pointer would reach into code other callers use, and whether that is worth it still needs a look. Since the pixels now hold the picture, its weak entry in `_pictures` probably stays live while only pixels are held. The placeholder path and the null-on-damage result stay as they are. The header's member, accessor and map types change to `World::PictureFile`, and so does the test's weak pointer. A test should check that held pixels keep the picture from expiring, that it is let go once everything drops, and that a damaged file yields null.